The shape view's class still declares helpers that nothing seems to use any more: a fixed mark colour (white) and a rectangle query across all layers. They clutter the interface and mislead readers about what the view offers, so they should go.

DShape declares a static MarkColor returning white, 0xFFFFFF, and QueryRectAllLayers. The latter shifts the two pixel corners by the view's origin offset and queries every non-derived layer into a list. As far as I can tell, neither has a caller left. Selection and hit-testing probably go through other paths now. Dead declarations like these invite someone to call them and rely on behaviour nobody maintains. For example, the all-layers query skips derived layers silently.

I am removing both rather than marking them deprecated, since an unused member kept around costs more than it saves. The QueryRectAllLayers definition in the implementation file goes too. Similar leftovers elsewhere, such as DObject::CollectPipes and the form's PanelColor with its panelColor_ field, get the same cleanup. Nothing new needs testing. The build itself will show whether any callers remain, and the existing tests should still pass.